Reading a settings text is slower than it should be, and the line-splitting step is one of the costs. Every text is cut into separately stored lines, and a new UTF-8 decoder is made for each line. This adds up for long texts and repeated reads. I want the same result with less work per line: the same line numbers, handling of every kind of line end, byte order mark and UTF-8 error reports.

Today parseSettingsText copies the text and turns CR LF and lone CR into LF. It then splits the copy into a QList<QByteArray>, so every line becomes its own allocation. It drops a trailing empty element, strips a leading byte order mark from the first line, and builds a fresh stateless QStringDecoder inside the loop for every line. None of those per-line copies are needed, since the lines are only decoded and then dropped. I'll keep the one normalized copy, because the line-end replacement needs it. Then I'll walk it with a QByteArrayView, cutting off one line at each '\n' and decoding that slice in place. One decoder is made before the loop and reset with resetState before each line. That keeps the per-line error report working, provided resetState really clears hasError. I need to confirm that, because a bad line would otherwise mark every later line as bad too.

The line count must come out the same as before. The loop runs while the remaining view is not empty. So a final line end gives no extra empty line, just as removing the last empty element did. Empty lines in the middle still count, and line numbers still start at 1. The byte order mark is now checked on the whole text, not on the first line, which is the same bytes. Tests should cover: CR, CR LF and LF endings; a trailing newline and none; blank lines keeping later line numbers right; a leading byte order mark; and an invalid UTF-8 line followed by a valid one, so that only the first is reported.